In the Dudevi design, pressing a parameter key moves the vertices, but the face centres and normals that the normal lines are drawn from can stay at the old faces. Worse, once the end walls lean outwards and a side-wall key is pressed, the end-wall keys no longer step one degree from the angle the screen shows. They step from a stale phi, so the wall jumps. Phi should always match the placed mesh, and each p/P press should move the wall exactly one degree without stretching edges or losing creases.

As I understand it, dudevi::phi is a stored parameter that the end-wall keys step. After the walls lean out to 120 degrees (30 presses of P), a few presses of r change the side walls. The front trapezoid, measured as atan2 of the z and y parts of vertex 4 minus vertex 0, then leans past 120. Phi probably does not follow it, so the next p or P steps from a value that no longer matches the shape on screen. My plan is to bring phi back into step with the placed points after every placement, and to have p/P step from that angle. The other option, recomputing the wall pose from phi alone, would throw away what the side-wall keys did. The parameter keys also need to refresh the face centres and normals after placing the vertices. Recomputing them in the draw code would only hide the stale stored data.

The tests need to pin down several things. For every key in kParameterKeys, StaleFaceGeometry must stay below 1e-12. The printout after 30 P presses must end in "phi = 120". After the r presses, the wall angle must exceed 120 and phi must equal it. Through a mixed run of p, P, r and R, each p/P must change the measured angle by exactly ±1 degree, and phi must track the mesh. Edge lengths must hold within 1e-9 of the starting pairs, and the creases must be kept. The paper bag's parameter keys 1 to 3 need the same stale-normal check.